The web view tests, the agreement panel tests and the pixel test each use their own loopback HTTP helper, while the pay panel and pay centre tests already use the shared LoopbackServer. Having two helpers means two request shapes, two ways to hold a reply, and two sets of behaviour to keep in step. I want the web view tests on the one shared loopback server, asserting the same things they assert today: the referer and redirect target of each request, and that stopping a held load leaves nothing behind.

Today the web view tests build a LoopbackHttpServer. Their assertions go through its request accessors: a header lookup by name such as "Referer", and separate path and query fields such as a query of "step=2". To hold a slow page, the stop test calls hold("/slow") and then waitForRequests("/slow", 1). The shared LoopbackServer works differently. A request carries a raw target and a headers map, and holding is a property of the reply, set with untilReleased(). Waiting is a plain count, and release() frees held replies.

So I switch the include, the Reply alias and the fixture member over to LoopbackServer and rewrite the checks in its terms. The referer becomes headers.at("referer"), which probably means the map keys are lower-cased; I should confirm that in the server before relying on it. The redirect check compares the whole target, "/middle?step=2". That is stricter than a query compare, but the path is known here, so it is fine. In the stop test I attach untilReleased() to the /slow reply and wait for one request overall.

The count-based wait is safe here because /slow is the first and only request when I stop. The /fast page with its refresh is never loaded before that point. The test must still show that stopping clears isLoading, and that no pending refresh fires after release(). The agreement and pixel tests move the same way. Once nothing else includes the old helper, it can probably be deleted, but I should check for any remaining users first.